In the new straight-line wizard, going back by the Back key or by the Cancel menu entry always stops to ask whether to discard, even when nothing has been typed into the wizard. That extra question is pointless and slows people down. What is wanted: the question appears only when at least one of the wizard's values (length, interval, number of points) actually holds something. If the wizard is empty, including after an entry was cleared again, going back should close it at once and return to the dimensions window. When the question does appear, answering No should keep the wizard open with the values still in it.

Today the wizard asks the same question, text 5213, on both ways back, whether or not anything was entered. The existing test for Cancel relies on this: it opens the wizard with a line present and expects the question with nothing entered. Answering No keeps the wizard on top at id 0 rather than the dimensions window, and the grid keeps its three points. So the Back key handling in OnHardKey and the MENU_CANCEL handling in OnMenu probably share one confirm step that never looks at the cards.

The fix is to guard that confirm step with a check on whether any of the wizard's cards holds a value. The two ways back should stay on a single path so they cannot drift apart. One option is a "something was edited" flag set on every edit request. I don't want that, because clearing a card with WIDGET_KEY_CLEAR through slotEditRequest would leave the flag set. The user would then be asked about values that are no longer there. Reading the current state of CARD_LENGTH, CARD_INTERVAL and CARD_POINTS when the user goes back answers the real question directly: is there anything to lose?

There are edge cases. An entry made and then cleared must count as empty. Any single card with a value must count as filled, and it doesn't matter which card it is, so the cases should spread across the interval, points and length cards. When there is no question, the wizard should close just as it does after Yes: the window manager returns to WINDOW_DIMENSIONS, and no points are added to or removed from the grid. When there is a question and No is the answer, the typed values must survive, so nothing may be reset before the user answers.

The existing Cancel test needs one change: enter a length of 500 first, so that it still covers "a line exists, a question is asked, No keeps the wizard." Its comment should say the wizard keeps what was entered. I should also check other tests that open the wizard and go back without entering anything. They may have counted on the question appearing, and would now see the wizard close instead.

The new test should run a table of cases: Back and Cancel in an empty wizard, Back after an interval entry, Cancel after a points entry, and Back after a length entry that was cleared again. Each case opens the wizard from the dimensions window, switching back there first if an earlier case left the wizard open. A message-box answerer collects any question texts. The test then checks three things: the texts are exactly 5213 or empty, the top window is 0 or WINDOW_DIMENSIONS to match, and the grid still has three points.